The compound button in the tables dialog does nothing except clear the message area. Users need it to build a compound table: take the element tables named in the dialog's atom rows, each with its atom count, optionally from the Chantler or Henke data directory, and sum their f1/f2 values point by point. The result is written to the output file named in the dialog, as an f1/f2 table or, if requested, as a delta/beta table using the density or atomic volume given. Each step should report its progress or its error in the dialog's log.

Right now `run_compound` calls `dialog.clear()` and returns, and it ignores the locale. Every other part of the operation has to be written in this file. It can build on the helpers that the table-file side probably already provides: `read_text_file`, `parse_parameter_line`, `append_data_rows`, `append_parameter_line`, `append_data_lines`, `write_table_file` and the message builders. The header now has the physical constants and the data-source indices, so the arithmetic and the directory choice can use named values.

The element list comes from the five atom rows, and any row whose count is 0 is skipped. The data source matters in two places. The names shown in messages and in the output's title line keep the backslash form, such as `.\Chantler\` plus the `.cff` extension. Opening the file needs the platform's separator, so I keep two names per entry. Only the prefix's own backslashes get converted, never anything the user typed. Any source index other than Chantler or Henke uses the names exactly as typed. If no row is counted, the log gets "No input data...abort" and nothing else happens.

Each table is read in full before any summing. If a file cannot be opened, or its parameter line is rejected, the message goes to the log and the operation ends. I also catch exceptions around each read. A table read only in part would otherwise enter the sums with missing columns, so ending there is the better choice. The file's text is dropped once its numbers are parsed, which keeps memory down when five large tables are loaded.

The tables are summed point by point, so they must share an energy grid. I check every later table against the first. A later table with fewer points is an error. A later table with more points is acceptable, and only the first table's point count is summed. Energies are compared exactly, but two NaNs count as equal, so a NaN in the same position in both files does not cause a false mismatch. Both messages name the file, and the energy one also gives the 1-based point number and both energies. I considered interpolating onto a common grid instead. That would quietly change the data, and the files in a single data directory are probably meant to share a grid anyway.

The formula mass is the sum of each multiplier times the element's `a` parameter. For the sums, each point starts at 0 and adds the entries in list order. I release each entry's value columns as soon as it has been added, and the first table's energies become the compound's. For delta/beta output, the density field is read first. If it is nonzero, the number density comes from density, Avogadro's number and the formula mass. If it is zero, the volume field is read, the number density is 1/V, and an implied density goes on the parameter line. If both are zero, a warning is logged and the first element's own `rho` and `a` are used for the conversion and as the parameter line. The dialog fields are read only when needed.

Tests should pin down several things: the skipped zero-count rows, the prefixed names for each data source, the two grid-mismatch messages (including the NaN case and a longer later table), the formula mass, and the exact "Created Compound from … Atoms/Files with … f1,f2 values" line. They should also cover each of the three conversion paths with its parameter line, and the title line, which ends with a trailing " + ".